The widget sources are grouped by technical layer. Message dialogs sit under peer/widgets. Notice popups sit under ui/widgets, and shared state sits under app. This makes it hard to find the code for a feature. The tree should be grouped by feature area instead, with every include path updated so the project still builds and its tests still pass.

This file is a test helper. It includes the Qt printers, the menu text helper, the widget client, the peer listener, the two message dialogs from peer/widgets, and the sending and smiley dialogs from ui/widgets. The message dialogs now belong to a messaging area, and the notice popups belong to a notices area. The old include paths will break once the headers move. peer/Listener.h stays where it is. Only its position in the list changes, because the sorted order now places messaging and notices above it. The local QtPrinters.h include also joins the alphabetically sorted group rather than staying first.

Several other tests need the same rewrite. They include WidgetNoticeUi, WidgetMessageUi, CSystemMessageDlg, Notices and QtSoundPlayer. app/SessionState and app/Timings move to base, and QtSoundPlayer goes to platform/widgets. The build files probably need updating too, which still needs a look. Nothing should change in behaviour, so I rely on the existing test suites and do not write new tests. The proof is that everything compiles and passes as it did before.